The command tests in the GUI suite have grown past their subject. The test of robot commands following the robot checks the robot's presence, the run mode, the menu check mark and the greyed manual-mode picture, and passes the same two-second wait at every step. A further test tears the main window down and rebuilds it with a denied transport in order to read the console. This file should stay about menu items, tools and panes: each one's state after start-up, opening a project, clicks and the robot coming and going. The suite should be lean enough to keep up with.

Today `RobotCommandsFollowTheRobotWithinASecond` starts a `VirtualRobotProcess` in the runtime folder and waits for the upload tool to match the robot's presence. It then checks the command states at each stage: 'R' with the robot, 'P' after opening blink.tamek, 'O' after unplugging, and 'P' again after plugging back in. Along the way it also asserts `frame->IsRobotConnected()`, that the virtual-mode menu item is checked, that `GetRunMode()` is 1, and that the manual-mode tool shows its greyed picture. Each wait goes through a `shownWithin(connected, ms)` lambda, and every call passes 2000.

The extra assertions are not about commands. The connection flag, run mode and menu check are frame state, and they are better pinned where presence handling itself is tested. The upload tool and `ExpectStates` already show what a pupil sees. I keep the two bitmap checks that tie a tool's picture to the robot: the piloting icon with the robot present, and ghost_on after it leaves. I drop the greyed manual picture, which restates the 'O' state. The millisecond argument is always 2000, so I fold it into the lambda, and `shownWithin` takes only the wanted state.

At the end, after plugging the robot back in, the test only needs to show the upload tool coming back. I make that last check an `EXPECT_TRUE` rather than an `ASSERT_TRUE`, since nothing follows it. I also stop checking the 'P' states a second time, because the earlier stage already covers the project-open state with the robot present. The blank separator lines within the test go too.

`ARobotThatCannotBeOpenedIsToldInTheConsoleAndNotShown` is the heavier piece. It destroys the frame, waits for `MainFrameIfAny()` to be empty, and installs a `RobotLink` maker with a transport whose `Open` returns `NoPermission`. It then rebuilds the window and reads `TheConsole()` for the device path, the rules file name and an exact line count, before checking the 'S' states. That is a test of problem reporting and window life, not of command states. It also is the only reason this file includes CRobotApp.h and CConsoleViewer.h. I remove it along with those includes. Whether that reporting path has coverage elsewhere still needs a look. The presence recorder's `ReportRobotProblem` probably covers the call, though not the console text.

In the shared test header and source, `RunModalLoopUntil` and `MessageBoxCatcher` go, together with the wx/modalhook.h, wx/evtloop.h and wx/timer.h includes. The click and drag helpers share one bind-act-wait routine, and several comments get shorter, including the one in `VirtualRobotProcess`, while the presence recorder's `ShowRobotConnected` shrinks to one line. I need to grep for remaining users of the removed helpers before deleting them. The file's opening comment shrinks to match what it now covers: start-up, an opened project, clicks and the robot.

What the trimmed test must still pin down is that the commands track the robot within the poll window. The states read 'R' at start, 'P' after a project opens while the robot stays, and 'O' once it is unplugged, with the matching pictures. The upload tool must return after replugging. The two-second bound stays, as the presence poll runs every second.